When the console runs without a window, it decides how a run ended (input missing, cancelled, logon failed, incomplete, or done) by pattern-matching the text of the log lines the run wrote. Rewording a log message, or a line that merely resembles another, silently changes the verdict and the reported item count. The verdict should come from what the run actually did: whether it started, logged on, reached the agent folders, counted the old items and pointed the agent. The last log line should still be reported, but only as information. The tests should show that the line no longer decides anything.

Today `JudgeRun` takes a `RunTrace`, which is fed every log line. `RunTrace::Line` sets `logonFailed_` when a line equals "no RDO", starts with "RDO.LoggedOn = False " or equals "Failed to access agent folders". It sets `pointed_` on "pointed agent to new Handhelds folder", and it parses an item count after "CleanupHH: message count = " with `from_chars`. `JudgeRun` then reads those flags. Because of this, the exact wording of messages in the connect and cleanup code is a hidden contract. The existing test even has to document that "RDO.LoggedOn = False" without the trailing blank is not a logon failure, and that "12x" yields no count. That is brittle, and it judges from what was printed instead of from what happened.

I want the run to fill in a structured record of its own progress as it goes, a `RunOutcome` on the run's context. `JudgeRun` will read only that record, and the last line will be passed in separately just to populate `result.lastLine`. I could harden the string matching with constants shared between writer and reader, but that still ties the verdict to logging and cannot tell "wrote the line" from "did the step". `ConnectMailbox` already knows when the session is created, when logon fails with a number and description, when it is logged on, and when `GetAgentFolders` succeeds, so it can set `sessionCreated`, `logonError`/`logonErrorText`, `loggedOn` and `connected` directly. The cleanup code likewise can record `cleanupStarted`, `oldItemCount`, `agentPointed` and the rest.

The mapping has to stay faithful. A signal still wins and gives cancelled. Not started gives input. The three old logon-failure lines all correspond to never reaching `connected`, so `!record.connected` becomes the logon case. That one condition covers no session, a failed logon and inaccessible agent folders. The item count is reported only when `oldItemCount >= 0`, so the default record yields no count, as an unparsed line did before. Not pointed, an unloaded form, or no `RDO` still gives incomplete, and only otherwise does the mailbox check run, now through `form.run()` for `agentMessageEntryID` and `hhEntryID`.

This moves state off the form. The test's `form.bCancel` becomes `form.run().bCancel`, and the header the tests include changes from `run_outcome.h` to `run_result.h`. The signal-during-run test now calls `JudgeRun(form.outcome(), console.lastLine(), form, ...)` and should still see cancelled with "LoggedOn = True" as the last line. The item-count parsing, `StartsWith` and the `<charconv>` include go away with `RunTrace`. Other callers of `JudgeRun` and of the removed `RunTrace` probably need the same update, and I still need to check them.

One subtlety in connect: after each `WriteLog`, the run may have ended. I want `ConnectMailbox` to check `run.Ended()` and stop early, and to skip the message box if it has. That way the record never claims a step that was abandoned.

The new `JudgeRun` test should pin down that the line is irrelevant. It keeps one fixed line, "pointed agent to new Handhelds folder", and varies only the record. An empty record gives input, or cancelled when signalled. A started record with a session and a logon error gives logon, keeps the line as `lastLine`, and has no count. A connected record with cleanup started and 50000 old items gives incomplete, with a count of 50000, even though the line claims the agent was pointed. Setting `agentPointed` with no `RDO` still gives incomplete, and cancelled when signalled, which shows that a pointed record is still checked against the mailbox.